The SQLite-backed registry store gets 0600 permissions on its main database file, but the companion write-ahead-log and shared-memory files are not checked and may be created with looser permissions. Registry data lands in those files too, so all three must be owner-only.

Today the test writes a value with Put and then asserts that only the file at StorePath() has perms 0600. With SQLite in WAL mode, the "-wal" and "-shm" siblings are created next to it when the store is written, and they can hold the same registry contents. Nothing checks their modes, so they probably follow the process umask, which the existing check would never catch. Extending the test to loop over the suffixes "", "-wal" and "-shm" pins down that every file the store writes is 0600. Streaming the suffix into the failure message shows which file is wrong.

The code that creates the store probably needs a look as well, so that the journal files are created with the same mode as the main file. One option is tightening the umask around the open call, but that is process-wide and has side effects on other threads. I'd rather the store set the mode for each file it creates. The check stays right after the first Put, because that write should already have created the companion files. If they don't exist then, status() would not report 0600 and the test fails. That is the outcome I want to pin down.